Across the driver, a failing statement or connection call is recorded by hand at each call site. The site sets the record's error state, sometimes writes a level-3 trace line, and returns SQL_ERROR. These copies drift apart. Some sites trace and some do not, and the browse-connect code keeps its own private helper. I want one shared way to fail a statement or connection, with an optional formatted trace line, so failures behave and trace the same everywhere.

Today failure paths repeat much the same steps. It stores the code in StmtErrState or DbcErrState, sometimes traces if TraceLevel >= 3, and returns SQL_ERROR. In SQLBrowseConnect this is wrapped in a local Refuse, which prefixes "SQLBrowseConnect: " itself. The option and send/receive code open-code it with varying trace text. I'll add FailStmt and FailDbc next to ErrorCore. Each comes in two forms. The plain one sets the state and returns SQL_ERROR. The other takes a printf format and arguments, traces only when TraceLevel >= 3, then falls through to the plain one. Call sites then become single returns, and Refuse goes away. Its callers pass the full "SQLBrowseConnect: ..." text themselves, so their trace lines read as before.

TraceMsg takes no va_list, so I can't forward the arguments. Instead I format into a local buffer of kTraceLineSize with vsnprintf and hand it over as "%s". Sizing the buffer like the writer's own means long lines are cut where the writer would cut them anyway. The variadic path needs <cstdarg>. The format is only evaluated when tracing is on, so the quiet path skips the formatting. A test should check three things for both record kinds: the stored code, the SQL_ERROR return, and that a trace line appears at level 3 with the formatted values and is absent below level 3.